Today, opening a photo library always creates an empty one when the path is missing. A mistyped path or an unmounted disk therefore quietly turns into a new library. Opening also always purges expired trash, so even read-only commands such as list or check delete items. Missing libraries should be reported as not found, and commands that only read should not purge.

Right now `PhotoLibrary::open(path)` takes only a path. It creates the folder when nothing is there, and after the worker starts it always calls `purgeExpiredTrash()`. Every caller gets both behaviours: the CLI's `library()` helper, `use`, and `shared()`. So pointing `--library` at a wrong path makes a fresh library, and `photolib list` empties old trash as a side effect. I'd rather not add a second entry point like a separate `openExisting`. I'll give `open` an options struct whose defaults keep today's behaviour. That way `create()` and existing callers stay unchanged, and each caller states what it wants. The existence check must look for `catalog.sqlite` rather than the folder, because an empty or stray directory is not a library. It must throw NotFound before anything is created.

The callers need updating. The CLI allows creation only at the default system path, and only when `mayCreateSystemLibraryAt` permits it. `use` never creates and never purges. Read-only commands, including `trash list`, turn off purging. The tests should pin down several things. Each missing-library case should exit 1 with the one-line "There is no photo library" message and leave nothing on disk. A chosen library whose folder has moved should be reported, not recreated. The default location should still appear on first use. Expired trash should survive read-only commands.